When the sum log or a band log is rewritten, the header is taken from the existing file or a template, and only the locator is refreshed from the current station. If the operator changes their callsign, the header keeps the old one. The header should always show the current callsign as well as the locator.

Today writeSumLog and writeBandLog build the header in the same way. They take textLogHeader from the existing file, fall back to the sum-log or band-log template when that is empty, and then pass it through logging::withOwnLocator. The sum log uses a single space as the label and the band log uses the band's logLabel from kBands. Only the locator in s.own() is applied, so a header kept from an earlier run holds on to whatever callsign it was created with. I could regenerate the header from the template every time, but that would throw away anything the user edited in the existing header. Patching one more field in place keeps those edits, so I'll widen the helper to withOwnStation and have it take s.own().callText next to the locator. Both call sites keep their label arguments.

The helper in logging needs to change to find and rewrite the callsign line the same way it already does the locator. I still need to look at how it handles a header that has no callsign line, and at how it behaves when callText is empty. A test should start from an existing log that has a stale call and locator, run both writers, and check that the header shows the new values while the other header lines are left alone.